Without root, the simulator cannot create TAP interfaces, so its ports never show up. Port listing comes back empty, masks are zero, and tests have to skip. The ports should still be listed, under the names and MACs a driver gives them, so this path can be tested unprivileged.

Today each Port carries fail_requests, which makes the server thread answer a request code with an errno. Nothing lets a test hand back a successful answer that holds values a sound driver never gives. I am adding answer_patches, a multimap from request code to an offset, a length and up to 8 bytes written over the answer before it goes out. I use a multimap because one request may need several fields bent at once. Each patch's offset plus length has to stay inside the answer record.

The other piece is host_ifaces, declared with the adapter code. It answers, from the request's record, which host interfaces stand for the ports when no TAP exists (ZAL_SIM_HOST_IFACES). I prefer this to making tests demand root or skip.

The tests should pin down several things. The names follow netdev_prefix plus the unit number, and the MAC is 02:51:53:02:00:unit. Speed is 10 Gb/s. A port whose link is down is still listed but drops out of the linkup mask. zal_get_macaddr on the bare prefix gives ENODEV, and there are no IPv4 addresses. Ports with board-type 4 are not capture boards and must vanish from the list, the masks and kpt_open_defaults.